Escape handling in modes is unreliable. A quick tap that goes down and up between two ticks can be missed entirely. The press that opens a menu can also be answered again by the menu, or by the game once the menu closes. Each Escape press should reach the top mode exactly once.

The mode side probably decides on QuitRequest from the key's state at tick time. That state misses a tap that starts and ends between ticks. It also has no notion of which mode a press belongs to, so the press that opens a menu can leak into it or back into the game. I'll have each mode track the Escape down count it last saw, read through a new GetKeyDownCount that forwards to the input state. A mode then answers every new down exactly once, however short the tap and however long the key is held. A plain "pressed this frame" flag fails both of those cases.

The baseline has to be reset whenever a mode becomes the top one. So in CGame, PushMode, SetMode and ReplaceMode call ForgetEscapePresses before Start, and PopMode calls it on the next mode before Resume. A mode that never goes through CGame starts counting at its first frame. The test should cover three things: a tap between ticks counts once, a hold across ticks counts once, and presses answered by a pushed menu are not answered again by the game after PopMode.